The installer window's terminal list is read once when the window opens and written once at exit. If a command-line run (or another copy) changes the list while the window is open, the window never shows those changes, and on exit it overwrites them. Exiting during an install also saves rows before their outcome is known. The window should pick up rows that other runs save, and its own save should not clobber theirs. Window sizes should also survive DPI changes, and the window should open centred.

Today OnInitDialog calls RestoreTerminalList and OnExit calls SaveTerminalList. Both work straight against the config value, with nothing held in between. That is the cause: any other run that restores, changes and saves the list between those two moments is lost. I'll give the dialog a member SharedTerminalList that owns restore, periodic refresh and save. The dialog exposes it through an override of InstallerView's SharedList() so the install code can reach it. A second timer, kRefreshTimerId, fires every 2000 ms and calls Refresh, but only once m_initialised is set. The exit save passes LockWaitMs() so it waits on the data lock for as long as a command-line run would. Merging rows needs the folder key and the state normalisation from the terminal-list code, so FolderKey becomes the shared TerminalFolderKey and StoredState leaves the anonymous namespace.

Exit can come while an install command is still running. In that case I set m_exitChosen and save now. After OnInstallProvider, OnInstallReceiver or OnUninstall returns, I save again, so the file ends up with every row's final outcome. OnExit also kills the refresh timer before EndDialog.

Sizes get the same care. "W" and "H" are stored as pixels at an unknown DPI. I'll start keeping them at 96 DPI and mark that with kKeySizeAt96Dpi, so an old value without the marker is still read as-is. I'll also centre the window after layout.

Tests should pin down several things. A command-line run made while the window is open shows up after a refresh and survives the window's exit. The window is centred on the work area. After a resize, the stored marker reads "1".